When the database server stops answering, the time clock's screen clock misbehaves. While an error message is up, the minute display freezes until someone answers it. A minute tick can also try to reconnect to an absent server, which holds the screen for a whole connection time-out and can put a second message on top of the one a button press already showed. The clock should keep showing the time through an outage, using the workstation's clock when the server's time is unavailable. An outage should still produce exactly one message per press, and the idle screen should never be blocked.

Today `timerTimeTimer` stops `timerTime`, runs `showServerTime` inside `runShowingErrors`, and restarts the timer afterwards unless `m_closingRequested` is set. That avoids stacking one message per minute. The cost is that the clock stands still for as long as the message is up. The tick also always calls `ServerNow()`. When the press that found the server gone has already told the person, the tick's reconnect attempt waits out a connection time-out and then lays its own message over the press's.

My plan is to split the work in two: `showTime(now)` only paints and sets the interval to the next minute, and `tickTime()` decides where "now" comes from. If `appData().isLost()` is true, it uses `appClock().now()` straight away without touching the server, so the tick never reconnects. Otherwise it tries `ServerNow()`. On a `DbError` where `serverUnreachable()` holds, it falls back to the workstation clock without saying anything. Any other error is passed on to be told, and the workstation time is still shown.

I won't show the message from inside the tick. Qt does not fire a timer again while its handler runs, so a modal dialog there would freeze the clock just as stopping the timer does. Instead `tellTickError` posts it with a zero-delay single shot, guarded by `m_tickErrorTold` so only one is waiting or showing at a time. The flag is cleared once it has been answered. The timer is no longer stopped at all. Any exception escaping `showTime` in the tick goes the same way. The header needs the new declarations, the flag, and the `<QDateTime>` and `<exception>` includes.

Tests should cover three things. First, during repeated failing ticks the maximum message depth stays at 1, and the label under the message shows the workstation time. On SQLite both clocks fail, so there the label keeps its earlier text. Second, with a frozen server, a press gives exactly one plain message, and a tick under it shows the new workstation minute with zero logins while frozen. Third, with nobody at the screen, successive ticks show each set minute and leave the timer active.